The atomic file write helper keeps its two useful halves locked inside one function. The first writes a fresh temporary file as a regular file, with an enforced mode, then syncs and closes it, removing it on failure. The second syncs the parent folder after placing the file. Code that places a file its own way, for example by linking it to a free name, cannot reuse either half, so the folder-sync lines are copied by hand in the user-key creation and the outbound queue. Both halves should be usable on their own, and the atomic write should behave exactly as it does now.

Today `write_file_atomic_with` creates the parent folder, then opens `tmp` through `open_regular_file` with `FinalLink::refuse`. Once the temporary file is open, a `failed` lambda closes and unlinks it on any later error. The function enforces the mode with `fchmod`, runs the caller's `write`, then `fsync`s and closes the file. It renames the file onto the target and finally opens the parent with `O_DIRECTORY` and fsyncs it, ignoring failure. Each error after the folder is created becomes a `Status` with the prefix plus "write" or "replace". `create_key` and `OutboundQueue::append_lines` each repeat the open-and-fsync-directory step inline.

I will split this into two free functions. `write_synced_temp` covers everything from open to close and returns 0 or an errno. `sync_folder` opens a folder and fsyncs it, ignoring failure. I return a plain errno, not a `Status`, because each caller words its own messages: the atomic write keeps "write" for every temp step, and the key code has its own "user key:" form. A `Status` carrying this file's prefix would fit only one caller.

The rename can no longer go through the lambda. Its failure path needs its own handling: save `errno` before calling `::unlink(tmp)`, then report "replace". The old lambda's `file.reset()` there did nothing, because the file was already closed. If the open itself fails, the temporary file must not be unlinked, since it is not yet ours, and I keep that ordering. The declarations go into the header with a comment saying the temp file is removed once opened. `create_key` and `append_lines` switch to `sync_folder`. Whether the key code should also use `write_synced_temp` still needs a look.

Tests should check that the behaviour stays the same. A failing `write` callback must leave no temporary file and give the "write" message. A temporary file that already exists with a different mode must end with the requested mode. A link sitting at `tmp` must be refused. A failed rename must give "replace" and remove the temporary file. `sync_folder` on a missing folder must simply return.